Two small upkeep items in the splice-fitting code. The line in FitSplice that picks the spliced shapes is longer than the project's line-width limit and should be wrapped. The comment above the coil refit loop in PlaceSplices gives the wrong cost for fitting in thirty-seconds of a pulse. It should state that extra cost correctly, so nobody is put off refining the fit for the wrong reason.

In FitSplice, the reference `shapes` comes from a single long conditional. It takes SpliceShapes(launch) when `behind` is negative and CoilSpliceShapes(launch, behind cast to size_t) otherwise. I will break it after the equals sign and keep the ternary whole, so the expression and its order of evaluation stay exactly the same. That is a layout change only, and no test should see any difference.

The comment in PlaceSplices explains why echoes from behind a coil are refit in sixteenths of a pulse and not thirty-seconds. Today it says the finer fit "would cost as much again as the rest of the search". That claim is too strong. The point to make is that thirty-seconds would make the whole search for a line's events about an eighth more costly, for no better placing. So I will reword the comment to give the cost relative to the whole search. The loop, the `stretch` condition and the sixteenth step all stay as they are, so nothing else needs to change and no test is needed.